The test helper that builds the 14/106 use-item reply writes its own byte layout. This copy is separate from the one the loopback store server sends. The two can drift apart without anyone noticing. Tests should expect exactly the bytes the loopback server writes for a use reply, with the same defaults as today.

Right now useResult lays out the 14/106 reply field by field. It writes item and count as u16, silver and charm as u32, memberLevel as one byte, memberDays as u16, then five card u16s, with `cards` resized to 5 first. The loopback store server (StoreBehaviours) probably builds the same reply on its own. That gives two encodings of one message. A test could then pass against a helper that no longer matches what the server sends. The fix is to make the helper delegate to StoreBehaviours::used, which means including tests/server/StoreBehaviours.h. Its signature and defaults stay as they are, so callers don't change. I keep the resize to 5 so short or long card lists still give exactly five cards. I pass them as a fixed five-element list, which I assume `used` accepts; I still need to check its parameter type.

The header's first comment says replies are laid out independently of the client's records. Pulling in server code doesn't contradict that, because the server behaviour is test-side, not client code. A test should pin down that useResult with non-default silver, charm, member level, days and cards gives the same bytes the old manual layout did.